The compact meter strips keep separate copies of the same timing and fall-off arithmetic: time since the last picture, capped, and a bar that jumps to a new peak or falls at a fixed rate. Each copy could drift from the others. I want one shared rule, so every strip behaves the same.

Today InlineDisplay::advanceMeter reads clock(), turns the gap since lastRenderMs into seconds clamped to between 0 and 1 (0 on the first render, when lastRenderMs is not above 0), and stores the new time. For each of the two channels it exchanges embedPeak with 0, converts the result with peakToDb, and takes the larger of that level and shownDb minus kFallDbPerSecond times dt. DorviEmbed::Impl::advanceMeter repeats the same arithmetic with lastPaintMs and a single bar. I will move both steps into ui::meterScale, beside peakToDb and kFallDbPerSecond. One helper takes the last-time variable by reference so it can update it. The other takes the raw linear peak, so each caller only passes the value it exchanges.

Behaviour has to stay exactly the same. The first picture does not fall. A long pause falls by no more than a second's worth. Silence still maps to kSilenceDb. The existing test should keep passing unchanged: a jump to each channel's peak, 2 dB lower after 100 ms, and at most 20 dB lower after a 5000 ms pause. In the same pass I am moving the tests' copied surface-to-image code and pixel-diff code into a shared test support header.